The host benchmarks only ever run the LCD demo on an ATmega16, with the display and LEDs on PORTA. We want a full-set benchmark row that runs the same demo on an ATmega328P, with the display and LEDs on PORTD. That way host speed is measured on a second part, whose ports and registers differ.

Today the benchmark header has a single FirmwarePath() that returns running_light.elf from the configured directory. The host setup, StartHost and OpenComponents, assumes that firmware and wires the LEDs to "@A". To bench another part I need a small description of it: its name, which firmware it runs, and the port its display sits on. I pass that description through instead of adding a second hard-coded path. The ATmega16 entry keeps a null firmware stem, so the path lookup falls back to the existing FirmwarePath(). Existing rows stay unchanged, and the host is told a part was given only when a stem is set. The 328P entry points at lcd_demo_atmega328p.elf under QUILL_BINARY_DIR/firmware.

The firmware must be built with the port macros (LCD=D and the others). The build probably needs a target that produces that stem, so I should check it. The LCD component's ports must also be configured to PORTD for that part. A null stem is the edge case. FirmwareName() still uses the default path, so labels probably need a look. A test should check that the ATmega16 part resolves to the old path and the 328P part resolves to the firmware folder.